The frame count shown for a DICOM image comes straight from the Number of Frames header, even when the pixel data holds a different number of frames. When the header claims more frames than the data holds, the overlay reports the wrong total, and cine steps into frames that do not exist. A header of zero or a negative value should not pass as a readable image either. The count should be what the pixel data actually holds, capped by the header. An image with no frame to show should appear as unreadable.

Today TDatiImage::Frames returns ImagePixel.frames whenever the image is linked, and that field probably mirrors the (0028,0008) value parsed from the header. Nothing checks it against the length of the pixel data. So a header of 5, 70000 or 2000000000 over data that holds three 4 x 4 frames gives an overlay total that is too high, and cine wraps only after indices with no data behind them. A value of 0 or -5 is also taken at face value. I suspect the extraction path takes the same number, so it needs a look too.

I want Frames to go through a helper, FramesHeld, that takes the smaller of the header count and the number of whole frames the data buffer can hold. When the header gives no frame, or the data holds none, it returns 0. An absent tag still means one frame. I would rather clamp in one place than patch the overlay and cine on their own, because both read Frames. The doc comment in the header file has to say this, and code that treats 0 as "not linked" must also accept 0 meaning "nothing to show". The failure path has to produce the "Immagine non leggibile" text in that case.

The test builds data with three frames and runs the header cases 3, absent, 5, 2000000000, -5, 0 and 70000. It checks the Frames value and that the overlay reads "Fr: 1 / N". For unreadable cases it checks that the unreadable text appears and no frame label does. It also runs CineNext N times, expects IdxFrame to wrap to 0 after the last frame the data holds, and expects the state never to become StatoFailed.